When REZAVUVIR_DB_PASSWORD is set, the first start does not get a usable library. The program copies the shipped library into place, but the copy still carries the program's built-in password rather than the one the variable sets. So the setting does not take effect on a fresh install.

The first copy should end up under the password from the variable. The shipped file itself must stay as it is. No half-made copy should be left behind if this fails. Later starts should simply open the copy.

When a library will not open, the message should name the variable and never show a password. Under the setting, the message should say that the library's password differs from the one the variable sets. It should also say what to do: set the variable to the library's password, unset it, or remove a damaged file and restart.

`TDM::copyShippedLibrary` copies the shipped library to a ".part" file, sets owner-only permissions, and renames it onto the target. It never looks at the password, so the copy keeps the built-in one. The open that follows probably uses `uPubDefine::DatabasePassword`, which comes from the variable when it is set. That open fails, and `reasonFor` maps the failure to a generic "not a library, damaged, or wrong password" text. That text tells the user to check the variable's password, which does not help here.

I considered retrying the open with the built-in password when the setting's password fails. That would quietly ignore the setting and keep the library under a password the user did not choose. Instead, I will convert the copy to the new password while it is still the ".part" file. I open it with `BuiltInDatabasePassword()`, switch it to the setting's password, and only then rename it. If anything throws, I remove the part file and return a message that names the variable, the target and the shipped file. This needs a new `Database` method that re-encrypts an open file under another key. It should refuse an empty key, because an empty key would write the file unencrypted. It should also refuse when the open file has no key. After the switch it should replace the key it keeps.

For the open failure, `reasonFor` should branch on `DatabasePasswordFromSetting`. Under the setting, the text names the variable, says the passwords differ, and lists the remedies. Without the setting, it mentions the built-in password and that the variable can set another. Neither text may contain the value.

The test builds a shipped library under the built-in password, sets the variable, and starts twice. Both starts should open and see the shipped marker, with no message shown and no ".part" left behind. The resulting file should open with the setting's password and not with the built-in one, while the shipped file still opens with the built-in one. Then I replace the file with one under a third password and start with and without the setting. Each start should produce exactly one message. The message always names the variable, contains the "所设的密码不同" wording only under the setting, and never contains either password.